Every open and save command in the main window assembles its own file dialog: title, filter, default extension, overwrite prompt and starting folder. These copies have drifted apart. Some give the default extension as "*.txt" and others as "txt", and residuals export starts in the elements export folder. Adjusting or checking one dialog means finding every handler. I want all of the window's file dialogs described in one place, with opening and saving going through the same ask-then-use-then-report path. The menus should keep behaving as they do now.

Today each menu handler, such as mniExportElementsClick, mniImportMeasurementsClick, mniOpenProjectClick or mniSaveChartClick, fills in an SFileDialog by hand. Save handlers pass it to SaveWith, which calls m_oPrompts.SaveFile and reports the outcome. Open handlers call m_oPrompts.OpenFile directly and then Report. ImportSpectrum takes a raw title string. So the settings for a single dialog live inside its handler, and two helpers split the open and save work. That scattering is why inconsistencies like "*.txt" versus "txt" survive unnoticed.

I will add an EFile enum to TfrmMain with one value per dialog, including separate values where one kind of file is both opened and saved, such as OpenProject and SaveProject. AskForFile(EFile) will hold the table of dialog settings and decide whether to open or save. WithFile(EFile, fnUse) will replace SaveWith and work in both directions, returning false when the user cancels or the action fails. I prefer this to a generic helper that still takes an SFileDialog, because that would leave the settings scattered across handlers. A few handlers can't collapse into WithFile and will call AskForFile themselves. mniImportMeasurementsClick switches the plot page after a successful import, and ImportSpectrum needs the chosen name, so it will take an EFile instead of a title. Report and the helpers will probably move into a separate file with the table. I'll check where Report ends up so the existing callers still link.

I need to decide in one place which folder setting each dialog uses, including residuals, and how to spell the default extensions. I also need to keep the reason export results defaults to text and not ".mtx". LaboratoryLines needs its own entry too; its handler still needs a look. Tests should pin down several things: each EFile uses the right direction, save dialogs ask before overwriting, each dialog starts in its setting's folder, a cancel returns false without calling fnUse, and a failed outcome is reported and returns false.